When a stored message header has a Content-Type field folded over several lines, only the first line is kept when the content fields are copied. A boundary parameter on a continuation line is lost, and the copied part can't be split. Whole fields, folds included, should be kept.

Today ContentLines walks the stored header one CR LF line at a time. It keeps a line only if it starts with "content-" and contains a colon. A continuation line starts with whitespace, so it never matches and is dropped. A Content-Type whose boundary sits on a fold loses that boundary. Checking for leading whitespace in that loop would mean a second, ad-hoc idea of where a field ends. Instead I want the header module to hand back each field's name together with the raw text it spans. ReadFieldAt already reports where a field starts and where the next one begins, so the field's lines are just the substring between the two. I call it with false, where ForEachHeaderField passes true; I take that to mean no unfolding, which still needs a look.

ContentLines then filters on names at least 8 characters long that start with "content-". It splits each field's lines on LF, strips a trailing CR and ends every line with kEol, so bare-LF input comes out consistent, and so does a last line with no line end. Tests should cover a boundary carried on a fold, a folded non-content field that stays excluded, and mixed line ends.